ZFile can currently be copied. Since a ZFile owns its open stream and closes it in its destructor, a copy leads to the same stream being closed twice. Copying a ZFile should be refused at compile time, and a test should guard against this coming back.

ZFile's destructor closes the stream when one is open. The class declares a default constructor and a virtual destructor but no copy operations, so the compiler supplies implicit member-wise ones. A copy or assignment therefore probably duplicates the stream handle, and both objects later close it, the second time on a handle that is already closed. I'd rather forbid copying than implement a deep copy, because a stream cannot be meaningfully duplicated. So I'll declare the copy constructor and the copy assignment operator deleted, with a short comment explaining that a file owns its stream. I'm leaving moves alone here.

Any caller that currently copies or assigns a ZFile will stop compiling, so I still need to check the call sites. In the ReviewPersist test file I'll add a static_assert that ZFile is neither copy-constructible nor copy-assignable, which needs type_traits. That check happens at compile time, so no runtime test is needed.